Online lockstep play runs slower and less evenly than it should. Right after a frame runs, its inputs are not sent out at once. Each machine's frame cadence also drifts with its own frame cost, so the partner's inputs often arrive late and frames stall waiting. Both machines should keep one steady pace, and each frame's inputs should reach the partner promptly.

Today, after OnDisplay runs a frame, OnTimer calls onlineSession.Service() so that the inputs leave. That call also polls the socket, handles events, runs the MaxLead drop check and samples, which is far more than is needed at that moment. Sending does not force a flush either. The next timer is set FramePeriodMs after the frame ends, so each machine's pace stretches by however long its frames cost. I'll pull the input-and-digest sending out of Service into a private SendOutgoing. A public SendFrame will call it and then enet_host_flush, and it adds to networkingSeconds only while lockstep is running. Service keeps its checks and calls SendOutgoing too. Inside Service, one enet_host_service pass followed by enet_host_check_events drains the events already queued without asking the socket again.

On the timer side, online frames should start on a grid of 1/60 s. A late tick runs at once instead of bursting to catch up. When not playing, the grid resets to now and FramePeriodMs still applies. When a frame waits on the partner, the poll interval stays PartnerPollMs. Tests should pin down that SendFrame does nothing when there is no host, and that the grid never schedules a negative delay or a catch-up burst.